The bonus board writes its diagnostics with the same nested boilerplate at every site. Each site looks up the running engine, then its host, hand-writes an "[E]" or "[W]" prefix and the "Bonus board:" label into the format string, and only then logs. The three sites are the cell-count check, the clear-start-cells check and the colour-code warning. The copies drift, since one already checks in a different form from the other two, and they clutter the logic. I want these messages to go through the project's shared logging so that level and source tags are consistent. The log text readers see should stay the same.

Today the constructor's cell-count check and RequireClearCells each nest two ifs. The first fetches CFEngine::GetExisting(), the second fetches engine->GetHge(), and then they call host->Log with a literal "[E] Bonus board: ..." format. LayColourChip does the same lookup with a combined condition, calls GetHge() twice, and prefixes "[W] Bonus board: ...". All three also set m_usable or m_colourWarned, and that part is not the problem. The problem is that the severity tag, the label and the null-guarding are repeated by hand at each site, so they can drift.

The project has a CLogger in platform/host that takes a source name and offers Error and Warning taking a host pointer. That fits better than writing a local helper that wraps host->Log. I plan a single constexpr CLogger named "Bonus board" in the anonymous namespace, and the messages drop their manual prefixes. I still need to check that CLogger actually formats the same "[E] Bonus board: " and "[W] Bonus board: " prefixes. If it doesn't, the log text changes, and anything that greps or asserts on it would break.

The engine-to-host lookup remains the one piece each site needs, and a board built in a test may have no engine. I'll put that lookup into a small Host() function that returns nullptr when either the engine or its host is missing. That means CLogger has to accept a null host and do nothing with it, which I also need to confirm. The printf-style arguments (the cell count, CELL_COUNT, the cell index, m_bonusKind, the cell number, the code and colours - 1) move over unchanged, so the format specifiers must still match them.

Tests should pin down three things. A board built without an engine still sets m_usable to false on a bad layout or an uncleared start cell, and it doesn't crash. The colour warning still fires only once per board, through m_colourWarned. With a host that captures log output, the error and warning texts should match what is logged now, prefixes included.